The scene loader's class declaration currently holds part of the indexed-vector parsing logic inline, split across two members. I want that parsing to live as one ordinary member defined with the rest of the loader's code, so the declaration stays an interface and results are unchanged.

Right now readIndexedVector is defined inline in the class. When there is a current token of kind Int and tokens.nextPlainFloats(3, vector) succeeds, it stores current.value.integer into *index, calls nextToken() so the token after the floats becomes current, and returns 0. Otherwise it hands off to the private readIndexedVectorByTokens. That puts tokenizer details (hasCurrent, current.kind, nextPlainFloats) in the declaration, and it forces a second private member to exist only to be the fallback. I will reduce the declaration to a plain readIndexedVector prototype and drop readIndexedVectorByTokens from it. I prefer one definition in the implementation file, holding both the fast path and the token-by-token path, over keeping two members or moving only the fallback, because the split has no use outside this one call.

The merged definition has to keep the fast path's conditions exactly. It also has to leave the same token current afterwards as both old paths did, and return the same status the old fallback gave on failure. Any other callers of readIndexedVectorByTokens probably need a look before the name goes away. A test should cover an Int followed by three plain floats and inputs that fall through to the token path, such as non-plain floats or a non-Int first token. It should check the index, the vector, the status, and which token is current after the call.